When GE_Alloc or GE_ReAlloc returns NULL, code that skips the missing piece and keeps going finishes with an incomplete result, and nothing tells the caller so. I want a way to ask how many allocations have failed so far, so work can tell whether its output is whole.

Today GE_Alloc returns nullptr for a zero size and otherwise hands back whatever g_mem.alloc gives. GE_ReAlloc sends a null block to g_mem.alloc and anything else to g_mem.realloc. A failure is only visible at the point where it happens. A routine deep inside a larger job can tolerate a failed allocation by dropping something, and then the job's caller cannot tell. Threading error codes through every such path would be invasive. A single process-wide counter is much cheaper: read it before and after a piece of work, and compare.

I'll wrap the results of the real allocator calls in a small helper that increments the counter when it sees a NULL. I'll expose the count through a getter declared in the header next to GE_Alloc. The zero-size early returns in both functions must stay uncounted, since returning nullptr there is intended and is not a failure. GE_ReAlloc's size-zero path probably frees the block before returning nullptr, and it is not a failure either. The counter is a plain unsigned long with no synchronisation, so counts from concurrent threads may need a look.

A test should install a failing allocator with GE_SetMemFunctions. It should then check that the count rises by one for each failed GE_Alloc, for each failed GE_ReAlloc given a null block, and for each failed GE_ReAlloc given an existing block. It should also check that zero-size requests leave the count unchanged.